The shared game-codes header holds kPartnerPointCaps, the per-partner point caps. It sits beside codes that every file shares, although only partner-specific code needs it. As the partner code is split into per-partner modules, each partner's data should sit with that partner and not in this central header.

Today the codes header holds kPartnerPointCaps, a constexpr array indexed by partner number with slot 0 unused. It sits next to the character, partner and stage codes, and the header comment lists "partner point caps" among its contents. The cut-in is being reworked so that each partner supplies its own script, looked up with FindPartnerSpecial from players/partners/. Its source file drops its include of game/codes.h, though its header now includes it. Keeping one central table for a single partner property works against that split. Because of this, I am removing the array and the mention in the header comment rather than moving the table to some other shared place.

The cap values (1200, 100, 800, 100, 1600, 400, 1200, 250, 500, 700) have to stay exactly the same wherever they end up. That is probably in each partner's own special data, but I still need to check every reader of kPartnerPointCaps and repoint it. I keep the <array> include because other declarations may still use it. A test should check that each partner's cap is unchanged and that partner 0 and out-of-range numbers get no cap.